Two problems show up when the plug-in runs in a host. Choosing "Bright Ambience" as the first program does nothing: the plug-in starts on "Small Complex Room" values but reports program 0 as current, so the choice is ignored. After a program change or a restored state, the host also keeps showing old parameter values. Both should be fixed, and the editor should be able to mark the start and end of a user's edit so hosts can group it for automation and undo.

Today the processor loads every start value from `startProgram` (5), but `currentProgram` starts at 0. `setCurrentProgram` skips the program that is already current, so asking for program 0 first is ignored and the sound stays program 5's. That is why the Bright Ambience golden hash has to change. I'll move `startProgram` into the class and use it to initialise `currentProgram`, so the reported program matches the loaded values. The ParameterSet test that expects program 0 will then expect 5. A new test should build a processor, select 0, and check that a value from `Nadrix_Preset_Data[0]` arrives.

For the stale host values: `setParameter` queues each change and publishes it, but the host is probably not told. I don't want to make each of the many parameters look like a user edit. Instead, after the loop in `setCurrentProgram`, and after `setStateInformation` has read at least one value (`n > 0`), I'll make one `updateHostDisplay` call with `withProgramChanged(true)`. The format wrappers treat that as a signal to re-read every value. An integration test should load each built format, select programs, restore a saved state into a second instance, and pump the message loop until every hosted value matches a local processor. It has to wait out the 200 ms lockout after the host restores state at creation. Separately, `beginParameterGesture` and `endParameterGesture` give the editor bounds-checked wrappers around the published parameters' change gestures.